The paste branch of RowCommand crams a conditional and its statement onto one line, twice in an if/else. That breaks with the formatting the rest of the codebase is moving to. The branch should follow the project's standard layout, and its behaviour must stay exactly as it is.

In the paste branch of RowCommand, the code computes count as the smaller of the remaining table rows and clip.Count(). It confirms any overwrite and pastes into the image. Then it posts either ev::RedrawCellsOfNumber{d} when count is 1 or ev::RedrawAllCells{} otherwise, each written as a one-line if/else. The logic is fine. The problem is only layout: single-line if statements like these don't match the formatter style being applied elsewhere, and other sites touching the same events are being reflowed at the same time.

I'll put each branch body on its own line under its condition and keep the if/else shape. I won't turn it into a ternary or add braces, because a pure reformat should leave the control flow easy to compare. Nothing semantic changes, so the count == 1 edge and the Select and Status calls that follow stay as they are. The existing redraw tests already cover which cells repaint. All they need to do is keep passing, and no new test is called for.